Filing a message still relies on global mail settings and a hidden user interface. Callers should instead say which mail directory and name-decoding rule they file into, and which interface reports problems. That makes filing easier to test and to reuse. The benchmark has to keep compiling and measuring the same work.

This benchmark times filing identical messages into "Inbox" through Spool. It calls the free function FileMessage with a folder list, source folder, work name, message lines and a flag, once per Hex(i) + ".new". Filing is becoming a method on a store object built from a mail directory and a decode-names setting, and that method takes the user interface as its first argument. So the free call no longer exists, and the benchmark has to build the store itself. I build it from MailSettings.MailDirectory and MailSettings.DecodeNames, and I pass Ui(), which means including the user-interface header.

Building the store inside the timed loop adds its construction to each sample. That is probably cheap, but it is worth a look. Hoisting the store out of the loop would keep the samples closer to pure filing. Other callers are changing the same way: the fuzzer, the sender and the importer. The wrong_names count in this benchmark must still come out as 0, so the lowest free name is still the one chosen.